Edits made on the radio menu pages are written straight into the menu and only announced through a signal, which the window turns into "modified". So they cannot be undone or redone like other changes to the document. The pages also do not update when the menu changes some other way, for example by undo or by opening a file. Menu edits should be ordinary, undoable document changes, and the pages should always show the document's current menu.

Today RadioMenuPages takes a bare MenuSettings reference and hands it to MenuPage1 and MenuPage2. StoreUserValue sets the value on that reference and emits MenuEdited(item), which RadioMenuPages forwards as its own MenuEdited. The window learns about edits only through that signal, and the pages only refresh when someone calls ShowMenu. I want the pages bound to the Document itself. A user edit then goes through Document::Change with a caption. Typing the power-on message or sliding the balance should merge into one step. The pages listen to DocumentSignals::Changed and reshow the menu when a change touches a menu item, or when it is a new document rather than an edit, undo or redo.

The constructor therefore takes Document and DocumentSignals, drops the MenuEdited signal, and shows the menu once at start. The page's own store must not echo back into its controls, or the cursor would move. The window's wiring still needs a look. Tests should check that a click stores the value and produces exactly one document change naming that item. They should also check that a menu brought in by opening a file is shown.